File-static variables across the library use the same g_ prefix as real globals that other translation units share, such as ka::g_initialized, ka::g_init_pid and g_clust_tend_speed. A reader cannot tell from a name whether it is visible outside its file, and that matters for reasoning about locking and for the fork handling, where shared and file-local state get reset side by side. The wanted outcome is a naming convention where file-local statics carry an s_ prefix and true globals keep g_. Behaviour does not change, and comments naming these variables are updated to match.

In this file there are two file-local statics, a mutex g_init_LOCK and an atomic counter g_sync_calls. tamberlin_init, tamberlin_shutdown and fork_check all take the mutex. The counter is raised in ka_sync_call_enter, lowered in ka_sync_call_leave, and tamberlin_shutdown spins on it with nanosleep until it drains, but only when getpid() equals ka::g_init_pid. The same functions also read and write ka::g_initialized and ka::g_init_pid, which belong to the ka namespace and are probably defined elsewhere. Because everything carries the g_ prefix, the local lock and counter look just like the shared state beside them. That makes it harder to answer a question like "who else can touch g_sync_calls?" when checking the fork reset in fork_check.

The fix is a rename only: g_init_LOCK becomes s_init_LOCK and g_sync_calls becomes s_sync_calls. The comment above init_locked that names the lock changes to match. I am not touching logic, lock order or memory ordering. Another option would be to wrap these in an anonymous namespace or move them into ka, but that changes linkage and how they are spelled across the file. A prefix rename keeps `static` and makes the scope obvious wherever the name is used. Names without a prefix, such as batch_initialized, need a separate look to see where they are declared, so I leave them alone here.

The same convention goes across the project. The cluster file gets its init flag and lock, the tender pid, the tend stop lock, CV and flag, and the tick length. The shared-memory file gets its locks, state and seed array, plus the header comment that lists its locks. The partition file gets its randomizer, and the test log hook gets its install flag. The ka_shm_info header comment that names the stop-flag lock needs updating too, even though that struct field is not renamed. Truly shared names keep g_: g_clust_tend_speed, g_ka_node_end_hook and the ka:: globals. I need to grep for any leftover reference to the old names, including comments, because a stale one would mislead the next reader.

No behaviour changes, so nothing new needs testing. The real check is that everything compiles, since a missed reference to a static fails at build time, and that the existing init, shutdown, fork and sync-call tests still pass unchanged.